Without detectable auto-repeat on the X server, a held key should still play one note until it is really released. Today the window skips a release only when a press with the same time is already queued. That press can still be on its way when the release is handled, and then the key looks released and pressed again, so the note restarts. Held keys should behave the same whether or not the server supports detectable auto-repeat.

In `MainWindow::pump`, a `KeyRelease` checks `XEventsQueued(d, QueuedAfterReading)`. If an event is waiting, it peeks at it and skips both the release and a following press that has the same time, which is how an auto-repeat looks on a server without detectable auto-repeat. If nothing has arrived yet, the release is treated as real. Nothing guarantees the repeat's press is already readable at that point, so a held key can briefly end and restart.

My fix is to wait a little before deciding, and only when it can matter. `open` already calls `XkbSetDetectableAutoRepeat` and gets back whether the server agreed, but it discards the answer. I'll keep it in the `Xlib` struct. When detectable repeat is off and the queue is empty, I'll `poll` the connection descriptor for input with a short timeout, then run the existing check as before. With detectable repeat on, releases never wait, because the server sends presses only. A real release costs at most a few milliseconds of delay, which seems fine next to dropping notes. Blocking in `poll` is acceptable, since `pump` already runs off the connection descriptor. Waking early on unrelated input is harmless because the peek still compares type and time.

The standalone test's mixed case, which sent an unflushed release between presses, no longer fits. Xvfb has detectable auto-repeat, so the wait path never runs there anyway. I'll simplify that test to presses only and drop the `flush` parameter from `sendKey`. The test should still check that one held key plays one note until its release. A deterministic test of the wait itself would need a server without XKB detectable repeat, which probably isn't available.